The offline render tool writes the processed file and prints a summary of peaks and the largest gain reduction. It gives no picture of how the compressor behaved over time. To judge a setting you have to open both files in an editor and guess where and how hard it clamped down. I want the tool to be able to save an image, on request, showing the input level, the output level and the gain reduction across the whole render. A bad destination folder should fail up front with a clear message, the way a bad output path does.

Today `run` opens the input, checks that the output is not a folder, and writes into a temporary file beside the output. It then drives `OfflineRenderer::render` with one consumer and one progress callback. The renderer keeps per-block values only to update running maxima in the summary: input peak, output peak, and the larger of the two gain-reduction meters. Nothing per block reaches the caller except the audio itself and a progress fraction. So the renderer has to report each host block, and the caller has to collect those reports into an image. I will add an optional observer to `render`. It gets a `BlockReport` with the block's input time and peak, the gain reduction, and the latency-aligned output time, peak and sample count. I could have rebuilt levels from the written audio afterwards, but gain reduction exists only inside the processor's meters, so it has to be captured while the render runs.

In `run` I resolve the plot path against the working directory before rendering starts, and I throw if its parent folder is missing. That way a long render is not wasted on a path that cannot be written. Output points are added only when `outputSamples` is greater than zero. While latency is being skipped there is no output yet, and its timestamp would repeat. For the same reason the renderer's `keep` is clamped to zero and never goes negative. The image is written only after the audio file has been moved into place, using `summary.audioSeconds` for the time axis. A write failure raises its own error. The option parser needs `--plot` with a required file name, and the usage text needs a line for it.

Tests should cover the missing-folder error message. They should also render with a low threshold and check that a valid PNG comes out at the expected size, with red gain-reduction pixels in the bottom third.